In the SQL console, "Export" on a long streamed result reads the unread rest of the rows on the main thread under a wait cursor, and it cannot be stopped. It should read them with a visible progress window and honour a stop. If the reading is stopped or fails, the user should be told and no export dialog should open.

Today aExportExecute calls readWholeResult. That function sets the wait cursor, calls m_result->readToEnd() synchronously, restores the cursor and updates the position. Because it returns nothing, the export dialog always follows. Nothing counts the rows, Esc cannot reach the read, and a server error partway through has no path back to the user. "Másol" already reads on the session with progress, so Export should work the same way: run the read through runOnSession, where checkStop can break it off. I am moving readWholeResult next to copyQueryResult and having it return bool. aExportExecute then returns early on false. I am also factoring out a shared readResultRest so both commands use the same stop and error handling.

The edge cases come from the stop. The server may break the stream off, or the rows read meanwhile may be lost from it. In that case the grid has to be cleared and the result closed, with a note telling the user to run the query again. A result that is not open should simply return true. If the read succeeds, the collected rows go to showRest so the grid holds the whole result. runOnSession probably also needs to wait for any earlier result stop that is still under way. The header needs the new declaration and must include atomic. A test should check three things: a progress window appears, the grid then holds every row and keeps the current row, and the export writes all of them.